When a parent line in the Forlì 2002 price list repeats the code of a parent that has already had items written, and no items follow it, its text disappears from the output. The reader wrongly treats it as already served because the last item written earlier carries a code starting with that parent code. For example, a second "41.1.003.001." parent that has its own text but no items is dropped. Every parent whose items never arrive should be written as an item of its own, so no description is lost silently.

Today the reader decides whether the current parent still needs writing on its own by checking whether `ultimoCodice`, the Tariffa of the last item written, contains the parent code. That check runs in four places: when a level ends the parent, when a new four-dot parent replaces it, when an item of another parent arrives, and at the end of each table. The last item written is stored without its trailing dot, but "41.1.003.001.a" still contains "41.1.003.001.". So when the same parent code shows up again after its items, the reader thinks it has already been served. It then skips `scriviPadre()`, and the second parent's text is lost. A substring test on codes is also loose in general, because it asks about history rather than about the parent now in hand.

What I need is a fact tied to the current parent itself: has an item been written since this parent started? I'll replace `ultimoCodice` with a boolean, `servito`. It is reset to false whenever a new parent is taken, and set after `ScriviVoce` to `!padre.empty()`. The four checks then become `!servito`. I prefer this to tightening the string comparison, for example requiring a prefix plus a separator, because no comparison of codes can tell two parents with the same code apart. Only state that resets with the parent can.

There are edge cases. An item that does not belong to the parent still sets `servito`. That is fine, because the parent was already written by `scriviPadre()` just before it, and marking it served prevents a duplicate when the level or the next parent ends it. When a level clears `padre`, the next write sets `servito` to false, which is consistent. The reserved parent `kRiservato` and the two parents after it keep their text handling unchanged. I should probably check whether `scriviPadre` itself goes through the same write path and therefore marks the parent served. If it does, the table-end check stays correct. If it does not, the clears that follow the level and table-end paths still keep it from being written twice.

The test should extend the "nothing is lost silently" case. It needs an item "41.1.003.001.a" under a first parent, then a repeated "41.1.003.001." parent with different text and no items, then an item of a new parent "41.1.004.001.a". The test must show the repeated parent written as its own item, "Secondo testo", between the two items. The warning count should stay the same.